Making the still of a frame today takes three separate passes: cut the frame to a shape with a white fill, apply the per-channel colour offsets, then turn it counter-clockwise. Each pass makes a full copy of the image, which is slow on large frames. I want one operation that produces the still in a single go, using several threads when the frame is large. Its pixels, format and size must match the three steps exactly, for every shape, turn angle and frame format, so callers can switch to it without any visible difference.

Today a still is built by calling imaging::copyShape with a white fill, then imaging::addChannelOffsets on the result, then imaging::rotateCounterClockwise with a white background. Each call walks and writes the whole image, so a large frame is copied three times. The tint pass also runs even when all three offsets are zero. I want one call that takes the frame, the shape, the fill colour, the three offsets and the angle, and writes the result directly.

The fused routine must be exactly the three steps, not merely close to them. Otherwise the stills it makes would differ from what users see now. So I won't write a separate pixel-for-pixel spec for the test. It will build the expected image with the existing three functions and compare against it with QImage equality, after first checking format and size so a mismatch there gives a clear message. Keeping the old functions as the reference also means any later change to one of them shows up as a failure.

Several things could go wrong in a combined pass, and the test data should cover each one. The fast path will probably work in blocks and, for large frames, share rows out among threads. So the sizes are odd (203×131 and 1001×703), which means no row or column divides evenly into blocks, and the larger size is the one that triggers the threaded split. The angles are 0, 90, 180, 270 and −90, where rotation is a pure remap of pixels, plus 45, which takes the general path with a grown canvas and white corners. A zero-offset row checks that skipping the tint leaves the pixels the same. ARGB32 and RGB888 frames check that the output format follows what the three steps produce, not an assumption of RGB32.

The shapes need care too. Working out a shape's inside/outside outline is the costly part, so I will likely keep it between calls. That creates a real risk: an outline computed for one shape could be reused for another with the same extent. The list therefore includes a circle, the rectangle of that circle's bounds, and a triangle inside those same bounds, all with identical extent but different outlines. It then repeats the circle after the other shapes, so stale reuse in either direction fails. The list also includes the empty Shape (the whole frame), an ellipse of the full frame rect, a rectangle that reaches past the frame's edge, and an irregular polygon. The failure message names shape.kind, so it is clear which shape broke.

The frame is filled with a fixed linear congruential sequence. This gives the pixels scattered colours, is the same on every run, and makes the tint clamp in some channels. Beyond the new routine itself, the existing places that chain the three steps will probably need to switch to it. That is for the call sites to handle; this test only pins down equality.